The runner frame builds its own cue sound, announcer and screen-awake aid, and the run takes a single view plus a separate list of displays. The frame should run alone and silently. The program should supply the aids and any further views, so the frame is simpler to test and to put together.

Today this header declares makeRunAnnouncer and makeScreenAwake, and the frame calls them and owns their results. CircuitRun takes a RunView and a CueSound in its constructor. It keeps its announcer and awake pointers loose, and it feeds extra RunDisplays through addDisplay. So the frame can't exist without a sound device, and the aids are spread across three parameters. I'm moving construction out to a factory header that the program owns. In this header I'm bundling the three non-owning pointers, cue, announcer and awake, into one plain struct, with each one defaulting to null. I forward-declare CueSound instead of including it. The memory include goes, since nothing here returns a unique_ptr any more.

A null member means that aid is left out. With no cue the run stays silent, with no announcer nothing is spoken, and with no awake the screen is left to the desktop. CircuitRun then needs setAids to take the struct. Its constructor takes only the view, with the cue removed. playCue has to check for a null cue before playing. Displays become further RunViews, kept in one vector and told in order by index, because a view may come or go while the others are being told. Tests should cover three things. A run with default aids plays no cue and holds nothing awake. setAids during a run holds the screen awake again. A view added mid-run is shown the current moment at once.